Exporting a large table or a large set of found rows to an Excel workbook runs to the end, and the user has no way to stop it. The user should be able to cancel a long export partway through. When they do, no file should be written and no message should follow.

Today writeWorkbook drains the RowSource in a plain while loop. Nothing outside can interrupt it, so callers such as writeRecordSet and the kit export helpers cannot let a progress window stop the work. I want a callback that is asked between rows and receives the count read so far. That count lets a progress display show how far the work has got. If the callback returns false, writeWorkbook returns false before it writes anything, so the target path is left as it was. That matches the existing promise that a false return leaves the path untouched.

An std::function parameter with an empty default keeps existing callers unchanged. An empty callback means the export keeps going.

writeRecordSet has to forward the callback. The kit exports pass in a WorkProgress. They also check progress.stopped() so they can skip the failure message, and the list export rolls back its scratch insert.

A test should stop both a table export and a found-rows export, by clicking 取消 and by pressing Esc. It should then check that no file is left and no message appears.